The locale-choice tests build their dialog through a helper that hands back a bare pointer, and every test ends with a manual delete. If an assertion stops a test early, that delete never runs, and the dialog stays alive as a stray top-level window. It can then disturb later tests that rely on the active window or on modal detection. Dialog creation now returns an owning handle, so this file needs to follow: the dialog should be freed on every exit path, and each test should still read as it does today.

The fixture's Build helper wraps TBasicDialog::Create<TFrmLocaleChoice>(nullptr, title) and returns a raw TFrmLocaleChoice pointer. Each test that uses it checks combo boxes, labels and the OK button, then ends with `delete dlg`. That cleanup only happens if control reaches the last line. StoredRegionalVariantShowsAmongTheMainLanguages makes the risk concrete: it has ASSERT_FALSE(subs->isChecked()) between Build and the delete, so a failure there returns from the test body with the dialog still alive. Tests that also call show() and setActiveWindow would leave a visible, active window behind for the next test.

Create is changing across the test suite to return an owning handle rather than a pointer. The basic-dialog and auto-upgrade-hint tests are already moving to `auto dlg = Create<...>(...)` with `dlg.get()` and `dlg.reset()`. That means Build's declared return type must change as well. It can no longer convert the result to TFrmLocaleChoice*, and keeping a raw return by calling release() would throw away the very guarantee I want. So Build returns TOwnedDialog<TFrmLocaleChoice>, and the tests hold the result with `auto`.

Inside the tests, member access through `->` keeps working on the handle, so calls like dlg->show(), dlg->DoCloseWindow(...) and dlg->isVisible() stay as they are. The local helpers Child, OkButton and IndexCarrying, and QApplication::setActiveWindow, take plain widget pointers. I could give the handle an implicit conversion so those calls compile untouched, but that would make it easy to lose track of ownership without noticing. The other test files already pass dlg.get() explicitly, so I do the same and leave the helpers' signatures alone.

I still end each test with an explicit dlg.reset() instead of relying on scope exit. This keeps the moment of destruction where the delete used to be: inside the test body, before the fixture's teardown runs. That teardown probably restores stored locale settings, and it still needs a look. Keeping the order means nothing changes on the success path; the handle only adds cleanup on the early-return paths. In WelcomeTextHintsAndWidths the handle lives inside the loop, so each title's dialog is freed at the end of its own iteration by the reset, or by scope exit if the iteration ends early. Calling reset on an already-empty handle should be harmless, but I'll check that TOwnedDialog tolerates a second release at scope exit after reset.

Build passes a null owner, so these dialogs have no Qt parent that could delete them first. The parented case, where a Qt owner frees the dialog before the handle does, is what the new TOwnedDlg test in the basic-dialog tests is meant to cover. Here I only depend on the handle deleting a parentless dialog once. The test at the top of the changed range that cancels or closes the dialog isn't part of these edits. It probably goes through Execute and may still hold the pointer some other way, so I'll look at how it obtains its dialog and make sure it compiles against the new Create.

Beyond compiling, the things worth pinning down are already in the tests. OK pressed with no choice leaves the dialog visible and stores no country. A stored locale is preselected. An unknown country leaves the country list unchosen. The lists stay sorted, and entering a list shows its hint in the bottom panel. Those assertions are unchanged; what improves is that a failing assertion no longer leaks a window into the tests that follow.